Loudness measurement only works on audio that is already fully decoded into memory. The whole sample buffer is handed to the engine in one go. Other parts of the tool, such as normalization, want to measure levels while audio streams through in blocks, and they should not have to hold every sample at once. They need loudness measured incrementally. The values must match the current one-pass results exactly, including the rule that a trailing incomplete frame is never measured. A refused meter ("NoMem") must still be reported before any work begins.

Today LoudnessPass::create probes whether a Meter can be built for the channels, rate and mode, and then stores the request. The actual measuring happens in run(), which calls measure_through_engine. That function builds an EngineConfig, creates an Engine on the stack, and feeds it every whole frame of the AudioData in one call. It then calls finish. The on_step callback captures a local LoudnessValues by reference and raises momentary and short-term on each 100 ms step. Integrated and range are read at the end. Everything lives inside one function call, so nothing outside it can feed blocks as they arrive.

I want to split the engine's lifetime from the audio buffer. The natural split is a scan object with create, feed and finish. Create does the meter probe and builds the engine. Feed passes whole interleaved frames. Finish reads integrated and range and returns the values. LoudnessPass then just wraps one scan over the decoded audio, so its results stay what they were. The level-measuring code can hold a scan next to its peak and RMS accumulators and feed it block by block.

The tricky part is the step callback. It has to write into the values, and the scan has to be movable because it is returned inside a Result. If the callback captured `this` or a member reference, a move would leave it pointing at a dead object. So I keep the request, the values, an optional Engine and a failure flag in a heap-allocated State behind a unique_ptr, and the lambda captures the raw State pointer. The State never moves, only the pointer does. The moves and the destructor are defaulted out of line because State is incomplete in the header. I use std::optional for the engine because an empty request should build no engine at all. In that case feed does nothing and finish returns the default floors, which matches the old early return of an empty LoudnessValues.

Errors need care. Before, a feed failure simply skipped finish and returned whatever the steps had raised. Now feed returns the engine's Status so streaming callers can see an interruption, and it marks the scan failed. Later feeds become no-ops, and finish returns the partial values without touching the engine. The same holds if finish itself errors or reports that loudness was not measured. run() ignores the feed status, as before. It also guards against zero channels, because dividing samples.size() by channels would otherwise be a division by zero. The old code divided unconditionally.

Whole-frame truncation moves to the caller. run() passes samples.size() / channels. The streaming caller must divide its block size by channels the same way, and it probably needs to keep its blocks frame-aligned so that frames do not drift across block boundaries. The header also gains cstdint and memory, and the comment describing the pass now describes the scan instead.

Tests should pin down several things. Feeding the same audio in one block and in many uneven whole-frame blocks must give identical momentary, short-term, integrated and range values, and both must equal the old LoudnessPass results. An empty request must return the floors. A refused meter must fail at create. An interrupted feed must leave finish returning only the step readings taken before it. Moving a scan after create and then feeding it must still raise values through the callback.